Case-insensitive opening of data files uses a plain fopen. A directory or other non-regular entry whose name matches can therefore be "opened" and treated as a data file. Only real files should be opened. Separately, the symbol-directory code now also needs to know under what spelling an entry such as EMASTER or XMASTER exists, whatever kind of entry it is.

OpenFileNoCase walks CandidateNames for the directory: the exact name, then upper, lower and capitalised case, then any directory entry that matches ignoring case. It returns the file for the first path that std::fopen accepts. On some systems fopen succeeds on a directory for reading, so a matching folder can win over a real file that comes later in the list, or can be handed on as if it held data. I want to route the open through OpenRegularFile from RegularFile.h, which probably checks the file type, so that a non-regular candidate is skipped and the loop goes on. The header comment should say reading and regular files only.

The MASTER/XMASTER work also needs a bare existence check by the same matching rules, for example to learn which spelling of a sibling index file is present. Reusing OpenFileNoCase for that would open files just to test for them, and it would now miss non-regular entries. So I add ExistingNameNoCase. It returns the matched candidate name, not the full path, and uses fs::symlink_status with an error_code. That way a dangling link still counts as present and nothing throws. Tests should show that a directory named like the target is skipped in favour of a real file, and that ExistingNameNoCase returns the stored spelling, or empty when nothing matches.